Receiving a large Fetch response is slower than it should be. The connection grows each frame's buffer step by step as bytes arrive, so a big answer is reallocated and copied several times, and every new stretch of memory is then faulted in page by page during the socket read. Records read from the frame now keep its bytes instead of copying them, so each frame needs memory of its own every time. I want a frame of normal Fetch size to be received into a buffer it never has to leave. I also want its memory ready before bytes are written into it, while still not trusting a frame that only claims to be huge.

Today `reserveReceiveBuffer` grows the buffer for the current frame geometrically: it never reserves more than `m_frameSize` and never more than `needed * ReceiveGrowthFactor`, where the growth factor is 2. A multi-megabyte answer therefore starts small, doubles its way up, and copies what has arrived at each step. In `dataReceivedFromPeer`, each read resizes the buffer and lets `m_socket->read` write into memory that has never been touched, so page faults land inside the read. That was tolerable when the buffer could be reused, but records now share the frame's storage through `readSharedRawBytes` and `slice`. The frame's buffer stays alive with them, and the next frame always gets fresh memory.

My fix is a floor on the reservation: a `WholeFrameReserve` of 16 MiB, which is about the largest Fetch answer this client asks for. When a frame begins, it gets `min(m_frameSize, max(WholeFrameReserve, needed * ReceiveGrowthFactor))`. Any frame up to that size is reserved whole at once, and larger frames keep the existing rule past the floor: they never reserve more than 16 MiB or twice what has arrived, whichever is more. I keep the growth rule beyond the floor because a frame whose length prefix claims gigabytes should still not get that memory before its bytes exist. Reserved but untouched memory costs only address space, so the floor is cheap even for small frames. I also call `MemoryPrefault::forWriting` on the range just before each socket read, so the page faults happen in one tight pass instead of inside the read. The same treatment probably belongs in the decompressors' output growth, since their outputs are now also kept by their records.

A test should check several things. A frame at or under 16 MiB reaches its final capacity on its first reservation and is never reallocated. A frame claiming more than that reserves no more than the limit while only a few bytes have arrived. The bytes still come out intact when a read returns short or zero, because the resize after the read trims back to what actually arrived.